The C++ sources are laid out inconsistently. Brace placement, one-line bodies, wrapping widths and the spacing before trailing comments vary from file to file. Reformat the code to one consistent style so that reviews show real changes instead of layout noise, and leave behaviour untouched.

In this file the DesignServer constructor wires readyTimer_'s timeout to a lambda that calls fail() with a translated message. That lambda is wrapped over three lines. The destructor, which only calls stop(), and messages(), which only returns QString::fromUtf8(errors_), each spread a single statement over four lines with braces on their own lines. Other files have the same drift: class braces on their own line, two spaces before trailing comments, and a mix of wrap widths. The fix is a mechanical pass with one formatter configuration. Hand edits would drift again. The configuration seems to allow short function bodies on one line, attach class braces, use one space before comments and allow a line width somewhat past 100.

Nothing semantic changes here. The lambda text, the readyLimitMs / 1000 argument and the calls to stop() and fromUtf8 all stay the same. Headers, cli sources and tests get the same treatment. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check in CI would keep the style from drifting.